When a SWF movie is converted to AVI, the video comes out silent unless a separate WAV file is supplied. The movie's own sound is lost, so users have to extract and trim it themselves to keep the audio. An AVI made from a SWF with no WAV given should by default carry the movie's own sound over the recorded range. Users should also be able to turn this off, with a `--sound movie|none` option that is valid only for AVI output.

Today ParseCommandLine knows a fixed set of options that take a value, listed in kValued. For AVI, --wav is the only way to get a soundtrack, and Convert only steps the source through frames. I want a new valued option, --sound, that takes exactly "movie" or "none" and is refused outside AVI. This follows the same pattern as --wav for the aviPage check, then a UsageError that quotes the bad value. The choice is stored in ConvertOptions.movieSound, which defaults to true so that the default case gains sound. A plain on/off option was another route, like --optimize, but naming the source of the sound leaves room for other choices later. Convert applies the movie sound only when the output is AVI, wav is empty and movieSound is set, so an explicit --wav still takes precedence.

On the conversion side, the source has to start recording sound before playback, up to endMs plus one frame delay, because the last frame stays on screen for a delay past the range's end. The soundtrack is then cut from startMs for frames times delayMs, so its length matches the video rather than summary.sourceMs. The help text needs an entry for the option. Tests should check the parser: "movie" and "none" are accepted, any other value is refused with its message, --sound with GIF output is refused, and the default is true. A conversion test should check that the soundtrack's length equals the video's length.